The support, transport, salvage and command-rights rolls can only be reached through the contract document today, so every test of a single term has to build a settings store and a whole document just to roll a few dice, and then check the generator state through the document. I want these term rolls callable on their own, given dice and the inputs they need, with the fixed-choice argument last and lowerCamel names matching the rest of the generation code. Each term should stay testable in isolation, with results and dice use unchanged.

Right now the compensation and rights tests create a MemorySettings, construct a CRodeDoc from it with a seed, and call member functions such as RollStraightSupport(rating, choice, employer), RollSalvageRights(choice, employer) and RollCommandRights(choice, employer). To see how many dice were used they compare the seed with doc.GeneratorState() through gentest::StepsBetween. The table lookups are already free functions (SupportModifier, StraightSupportForTotal, DsJsForFace, SalvageForTotal, CommandRightsFor), so only the rolling step is tied to the document.

That tie is the problem. Rolling a term needs only a source of dice, the rating or employer, and the user's choice, not settings or a document. Keeping the rolls as document members makes the generate layer depend on the document for logic it owns, and makes each test drag in settings it never reads. I am moving the term rolls into free functions in the generate code that take the dice first, then the inputs, then the choice: rollStraightSupport(dice, rating, employer, choice), rollBattleLossCompensation with the same shape, rollDsJsCompensation(dice, choice), rollCommercialCompensation(dice, choice), rollSalvageRights(dice, employer, choice) and rollCommandRights(dice, employer, choice). Putting the choice last fixes the old order, where choice sat between rating and employer in one function and came first in others.

Simply renaming the document methods would be less work, but the coupling would stay and the tests would still need a document. A seeded-dice helper in the test support code, owning a generator and the dice that draw from it and counting the steps taken, lets each test check dice use directly. Along the way the names move to lowerCamel everywhere: concat, seedForRolls, twoDice in the test helpers and supportModifier, salvageBonus, commandRightsFor and the rest in the tables. Other test files and their replay helper need the same renames, and the document code probably now delegates to the new functions; that needs a look when the document is reworked.

The edge cases are mostly about not rolling. A fixed choice such as "80%", "25%", an empty string, "random" in lower case, or "House Command" has to come back unchanged with the generator untouched, so the fixed-choice test seeds with 11 and checks the generator state is still 11 afterwards. "random" is not "Random", so it must be returned as given. Command rights roll only for the great powers; for Kell Hounds, Ceres Metals, Magistracy of Canopus, Mercenary Unit and an empty employer no dice are drawn, while Free Worlds League and Capellan Confederation take a single die roll.

The tests should pin down the exact dice count for each roll: two two-dice rolls for straight support plus battle loss give four steps, the two one-die transport rolls give two, and salvage takes two. They should also pin down the outcomes at the extremes: with rating A and a double six, support reads "100%" and a zero roll for battle loss "5%", while rating D with double sixes stops at "85%" and "35%". For command rights, the step count must equal the number of scripted rolls for each employer.

Because the argument order changes, every call site has to be rewritten with care; swapping employer and choice would still compile and would quietly return the employer string. The table tests that only rename lookups should keep their rows as they are, so any change in behaviour shows up at once.